The progress dialog shown while an archive batch runs re-checks the wait on a fixed short interval. It keeps waking up even when nothing has changed, and it only notices the batch's end at the next tick, so it reacts late. The same polling pattern appears in the blocking wait and in the lock that is held while the unpack batches run.

The dialog should close as soon as the batch's process ends. It should still fail at the time limit. Cancel must keep working as it does now, and the result should be judged once the batch is over, not repeatedly while it is still running.

Right now `waitWithProgressDialog` builds a repeating QTimer at `policy.interval`. On every tick it calls `timed.poll()`, accepts the dialog once the state is no longer Waiting, and otherwise rewrites the label when progress arrives. `TimedWait::poll` asks the wait itself, so the archive result is judged over and over while the tool is still writing. That is why the label refresh exists. The real trigger is the batch process ending, and a polling interval is only an approximation of that moment.

The plan is to make the core check cheap. `check()` returns Waiting while `batch().running()` is true, and it only calls `ended()` once the process is gone. Past the deadline it returns the time-limit failure. In the dialog, two things call one `settle` lambda: a `BatchEndWatch` on `timed.batch()`, which is woken through the process's notifier, and a single-shot `PreciseTimer` started with `timed.remaining()`. Form1 should switch to the same watch so its lock is released without a timer.

One edge case: the timer can fire a hair before the steady-clock deadline. When `settle` still sees Waiting and the limit timer is no longer active, it restarts the timer with at least 1ms, so the timer never spins at zero. `remaining()` rounds up with ceil and clamps at zero. The label is now set once, and the `describe` lambda goes away, because progress only arrives at the end. Cancel still ends `exec`, the timer is stopped, and `timed.cancel()` gives the result.

Tests should pin down three things:
- While the batch runs, `check()` is Waiting and `ended()` has not been called.
- With a ten-minute limit, `waitBlocking` returns because the process ended, calls `ended()` exactly once, and reports its progress once.
- The existing FinalPacking tests still hold when they use `waitToEnd` instead of polling.